A zone offset at the very bottom of the int range (INT_MIN seconds) makes the zone-text code misbehave: taking its magnitude overflows, which is undefined and can produce nonsense hours, labels or a sanitizer abort. Any int offset, however extreme, should produce a consistent offset, hours text and GMT label without overflowing.

Right now offsetHoursText and computerZoneState take std::abs of an int offsetSeconds. For INT_MIN that magnitude cannot be represented in int, so the result is undefined. In practice it tends to stay negative, and then the minutes arithmetic, the offset field and the "under a minute" check in computerZoneState all go wrong. I want every magnitude computed in a wider type: std::llabs on the int gives a long long that holds 2147483648 exactly. Minutes can then stay long long for std::to_string and the % 60 test. The hours value divided by 3600 easily fits back into int for state.offset, so a static_cast there is enough. The "< 60" comparison also becomes a long long comparison. I prefer widening to clamping offsets, because widening keeps every value exact and does not invent a cutoff.

The same overflow occurs elsewhere. Negating offsetSeconds before dividing by 3600.0 overflows at INT_MIN, so I convert to double before negating in both computeFace overloads. The offsetText formatter also needs %lld and a larger buffer. A test should feed INT_MIN and INT_MAX through computerZoneState and offsetText, check that the hours text and offset come out with the right sign and size, and check that offsets of -59 and 59 still count as None.